In the animation view's context menu, Edit Input, Move/Rotate/Resize and Options are always disabled and do nothing, even when the program has created the matching dialogs. They should become usable, and open those dialogs, whenever the dialogs exist. DXF Drawing should stay disabled.

Right now CreateComponents turns off PopDXFDrawing, PopEditInput, PopMoveRotateResize and PopOptions together, on the grounds that their dialogs are not part of the program yet. None of them is connected to a handler. The input-function, morph and options dialogs now exist, so only the DXF item still lacks a dialog. The catch is order: the program builds its dialogs after the view. If I enable the items once in CreateComponents they would always stay off. So I will add a helper that enables each item only when its AppDialogs() pointer is non-null. I call it at creation and again in PopupMenu1Popup, so the items catch up by the time the menu opens. I also connect the three items to InputButtonClick, PopMoveRotateResizeClick and EditOptions.

The view test makes no dialogs, so it should still find these items disabled after creation. I am rewording its comment to say why, instead of the old "not part of the program yet" reason.